Some readers of a folder only need to know what kind each entry is: a folder, a link, a plain file or something else. Today the only way to list a whole folder is a full basic search, and that looks up every entry one at a time to fill in its size and time. For big folders this is slow, and most of the lookups are wasted. I want a listing of every name that reports each entry's kind the same way the basic listing does but skips the per-entry lookup wherever the folder's own read already gives the kind. Anything it cannot type that way should still be filled in fully.

Today StartSearch builds a FileSearch over the folder's names, and EntryAt turns each picked name into data through EntryData. EntryData looks the entry up relative to the folder handle, or by host path when there is no handle. Every entry gets that lookup, even though the folder read already records each name's type in `names.Type(place)`. A reader that only asks "folder, link, plain file or not" therefore pays for a stat per entry that it throws away.

I'll add a kinds-only mode. I won't add a separate walker. The existing search already has the dots, picking, counting and the folder handle, and `foldersOnly` shows the pattern: StartSearch takes one more flag, and the search remembers it. In EntryAt, when `kindsOnly` is set and the read typed the entry DT_REG or DT_DIR, I return a small KindData. It carries the name and FILE_ATTRIBUTE_DIRECTORY for a folder. For a plain file it carries FILE_ATTRIBUTE_NORMAL with bPlainFile. It has no size and no time, and I fill the alternate name with the name itself, so there is no ranked short name. Links, devices, pipes and untyped entries still go through EntryData, so they come out exactly as a basic listing fills them. A link in particular must be looked up to tell whether it points at a folder. The dots keep coming from dotEntries, so they are looked up too.

Patterns are the edge case. A pattern other than every name would need matching against short names, and those need the ranks, which this mode deliberately skips. So I fold kindsOnly into the existing guard beside `some`: if it is set and the search isn't basic over every name, it fails with ERROR_INVALID_PARAMETER. A missing folder should still fail with ERROR_PATH_NOT_FOUND through the usual path. The public entry point, FindFirstFileKinds, takes a `count` that defaults to all. It is documented as behaving like FindFirstFileFirstEntries when a count is given.

The header needs the declaration and a comment saying exactly what is and isn't filled. Callers that only need kinds, probably the walk's listing, can then switch to it. I should check whether anything there reads size or time for plain files, because those would now be zero.

The test has to pin down equivalence with the basic listing. Under a tree with a folder link, a file link, a dangling link and a fifo, both listings should give the same set of names. For every entry, the directory/reparse bits and bPlainFile must match. Looked-up entries (".", "..", the links and the pipe) must match in attributes, write time and size. Plain files and folders must have zero time and size. Every entry's alternate name must be empty. README.TXT should be exactly FILE_ATTRIBUTE_NORMAL, while the basic listing still reports its size of 5. That last check proves the two modes really differ. Finally, a "*.txt" pattern must fail with invalid parameter, and a missing folder must fail with path not found.